The table of grid presets (６題 as 3 × 2, up through ８０題 as 10 × 8) lives privately inside the main window's source. The command line is meant to offer the same presets. A second copy of the table could easily drift from the window's list in captions, order or rows and columns. There should be one list of presets that both the window and the command line read. The window must behave exactly as it does now: the same items in the same order, "その他" last, and the same default selection.

Today the window file defines a local struct `Preset` and a `kPresets` array of 13 entries, each a caption with rows and columns. `buildPresetsAndTools` turns the captions into radio items and appends "その他". `SpinEdit1Change` selects the preset whose rows and columns match the spin boxes. `RadioGroup1Click` copies a chosen preset into the spin boxes and returns early for any index at or past the array size, so "その他" keeps whatever grid is set. `kOtherPreset` is a bare 13, and nothing ties that number to the array's length.

The need is to share the table. I could have the command-line side include the window source's definitions or keep its own copy, but both are poor. The first drags window code into a non-GUI path. The second brings back the drift problem. So I am moving the struct and the array into a small header of their own, as `GridPreset` and `kGridPresets`, inside namespace `hissan`. I declare the array `inline constexpr` so that including the header from several translation units does not break the one-definition rule. The window file then includes that header. The unqualified uses here probably resolve through an enclosing namespace or a using-declaration already in this file, which I should confirm while building. The header's comment records that "その他" is the window's last item and is not one of the presets, because the window still appends it itself.

While I am here, `kOtherPreset` should come from `kGridPresets.size()` rather than a literal 13. If the list ever grows, the index of "その他" then follows it automatically. `kDefaultPreset` stays at 4, which is still ２０題 at 4 × 5, since the order does not change. The bounds checks in `SpinEdit1Change` and `RadioGroup1Click` already use the array size, so they only need the renamed table and type. The command-line code that is supposed to offer these presets still needs a look, to make sure it reads this header and names the presets the same way.

A test should check that the list holds 13 entries in the current order with the current captions and rows and columns. It should also check that `kOtherPreset` equals the list size, that clicking index 4 sets the spin boxes to 4 and 5, and that selecting "その他" leaves them alone. Finally, typing 2 × 3 should select no preset, while 3 × 2 should select ６題.